There is no way to quiet a single application from the sidebar. When one application gets noisy, for example a backup job that keeps reporting, the user can only clear its history or put up with the notifications. The user needs a way to hold back one application's notifications for a while: an hour, eight hours, until tomorrow morning, or until they turn them back on. Its messages should still arrive and be counted. A muted row must say so to sighted users, to screen readers and in its tooltip. The same menu must turn notifications back on, and all of it must work from the keyboard menu key.

Today the sidebar's context menu, built in AppListPane::showContextMenu, holds only "Clear History". AppListModel knows the projection's application rows, their names, unread counts, previews, colours and icons, and nothing about notifications. AppState apparently already has, or will have alongside this work, a MutedApps store that I can reach through state.mutedApps(). It offers isMuted, mutedUntil, mute, unmute, now, tomorrowMorning and a changed signal. What is missing is the user-facing path to it and any sign of it in the list.

In the menu, a muted application gets a single "Unmute Notifications" item. Any other application gets a "Mute Notifications" submenu with four durations. I want the durations as data, each a label, an object name and a function from now to an end time. The items then become one loop rather than four near-identical connects. "Until Turned Back On" maps to an empty Until, and the morning choice reuses MutedApps::tomorrowMorning. Taking the time from mutes.now() rather than from the wall clock keeps the store's clock authoritative and testable. Muting lives above "Clear History", separated from it, because clearing is destructive and should stay at the bottom.

The model needs a pointer to the mutes. It is optional and defaults to null, so existing constructions keep compiling. The model gains a MutedRole, a tooltip naming the end time, and an accessible text that appends "notifications muted" after the name and unread count. The tooltip shows the time alone when the end falls today, and otherwise the weekday and the time, in the user's locale. An unbounded mute gets its own wording. When the store changes, I emit dataChanged across the application rows only for the affected roles, and skip it when there are no rows beyond "All Messages". I could refresh just the one row, but the changed signal probably carries no id, and a handful of rows is cheap.

There are edge cases. Row 0 has no application, so it must never report muted. The tooltip compares local dates, so a mute crossing midnight shows the day name. An unmuted row returns an empty tooltip rather than stale text. Lambdas capture the store by reference and use it as the connection context, so they die with it.

The test should open the menu with a keyboard context-menu event on the Backups row. It should check that "Unmute Notifications" is absent, trigger the eight-hour choice and wait for the menu to close. Then it should assert that MutedRole is set on Backups and not on the application with id 2, and check the exact accessible text "Backups, 2 unread, notifications muted". The stored end time should be within two seconds of eight hours from before, and the tooltip should start with "Notifications muted until " and contain the locale's short time. Reopening should show no mute submenu. Unmuting should restore "Backups, 2 unread" and an empty tooltip.